The check command misses damage a disk or a careless program can leave in the file. A page reached twice in the tree can make walks loop, and a header whose last issued number lags behind numbers already in use could hand those numbers out again. The checker should catch these, and the checker itself must never go round in circles. When the header falls behind, it should be possible to repair it, so that a file that passes the check works with every command.

Today CheckTree walks the tree from the root, checking levels, record order within and across pages, and separators, and it reports only a record count. CheckPage recurses into each child with bounds, but nothing stops the same page from being reached through two parents. Nothing compares the pages the tree reaches against what the header's zones hold, either. Seek returns whatever the leaf gives it without checking it against the sought header, so a damaged tree can send a step-by-step walk back to where it was. To fix this I pass a std::set of page numbers down through CheckPage, fail with kCheckWalkOrder the moment an insert finds the page already there, and return the set's size through a new optional pages out-parameter. It defaults to nullptr, so existing callers stay as they are.

For the issued-number lag I add AdvanceIssuedNumber. It refuses when the store is not writable, does nothing when the number is not above last_issued_number, and otherwise raises it and marks the header dirty, so the next commit writes it. A number must never move backwards. I also make Seek check that its result lies on the right side of the header for each mode and return Corrupt when it does not. Tests should damage a file directly and assert that check reports the problem and does not hang.